Before an SAP export, a configuration does not report what it would change, so the export summary cannot say what will be sent. For imported configurations it should count print controls that are inserted, modified or deleted. A changed configuration that does not come from SAP and is marked for export should be flagged as a new device type. Every configuration that takes part in the export should have its print control names checked against the naming rules, so problems show up before the transfer.

Today CConfigTreeElement overrides SetImported and ReleaseChild, but CountChanges has no override here, so the configuration does nothing when the tree gathers SapChangeCounts. A configuration's own IsModified is also not enough to decide whether SAP must change. When a named code that came from SAP is removed, what remains is probably a deletion record (MakeDeletionRecord copies the imported flag) left among the children. That record still has to be sent as a deletion until it is exported. So I want a HasSapChanges helper that is true when the configuration is modified or AllChildren holds a named code that is deleted, imported and not yet exported. The deleted count reuses the same predicate, so the two cannot drift apart.

The counting follows the header comment. A configuration that is marked for export or has changes checks each code with ValidateName and collects the bad names. A configuration that is not imported sets only changedNotImported, and only when it is both changed and marked for export. Imported configurations always add to importedConfigurations. When they have changes, they also count codes that are not imported, or new or renamed, as inserted, and otherwise modified codes as modified. Tests should pin down these paths: an unchanged imported configuration, a deletion that is already exported and so is not counted, a renamed code counted as inserted, and an unmarked new configuration.